When the leaderboard loses a player's record, for example after it starts on a new database, the game keeps sending laps with the old kept token. The board rejects every one, and they wait in the outbox forever. The game should notice this, register the player's name again, and carry on submitting laps.

Today runJob joins once. joinBoard returns Joined as soon as findToken finds a kept token for the name. After that the worker only calls sendOutbox and refreshStandings each round. If the board answers 401 because it no longer knows that token, the submit comes back as Retry, the lap stays in the outbox, and nothing ever clears the token. So play->joined stays true and the dead token is reused every round. The fix starts lower down: the submit reply has to flag a 401, and sendOutbox has to carry that flag into its OutboxReport. joinBoard then needs a way to skip the kept token and register with the board again.

In this file I record the flag after each send. I clear joined and keep the flag in a tokenRefused member, so the next round rejoins afresh and does not loop back to findToken. The existing nameRefused path still covers the case where registering again finds the name taken. The exchange path probably wants a single immediate retry instead. A test should give a 401 on submit and check that the next round registers again and the outbox drains.